Several test sources, including the main-window startup tests, no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. A formatting check or reformat run therefore flags these files and produces noise in unrelated work. The tests should be brought in line with the formatter, with no change in behaviour.

The startup tests in this file are correct, but two statements do not follow the configured style. In `startup_readOnlyProgramFolder_carriesProgressOverOnce`, the `QCOMPARE` of `ticketStatus(20)` against `TicketStatus::ExamPassed` is split across two lines even though it fits on one. In `startup_fullDisk_keepsProgressAndGoesOn`, the `QVERIFY2` that checks for the "не осталось свободного места" text sits on a single line that is too long. I want to take exactly the layout the formatter would produce rather than hand-tune it. Otherwise the next formatter run would just rewrite it again. So the first statement gets joined and the second gets broken before `qPrintable(texts[0])`, aligned under the opening argument.

The same pass touches other test code too. The settings-store tests get their long `databasePath` comparisons re-wrapped, and the sandbox helper's `makeReadOnly` gets its `mount` call re-wrapped. I keep all of this purely whitespace. The string literals, including the Cyrillic ones, stay byte-for-byte identical, as do the asserted values. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.